The sheet editor's click and placement code identifies block kinds by raw type numbers, and repeats those numbers in several hand-kept lists. These include which blocks toggle in simulation or monitoring, which open the placing dialog, which count against the block limit, which carry a number field, and how many pins each gets per mode. The same lists appear again in other editor files, and nothing makes them agree, so adding or changing a block kind means editing every copy. Placing, clicking, numbering and pin counts must behave exactly as they do today.

Right now `OnSheetLButtonDown` decides the toggle cursor from literal lists. In simulation the list is 2, 6, 8, 9, 32, 37, 38. In monitoring it is 2, 6, 8, 9, 32. Type 4 gets the high-speed input handling. `BlockNumberField` is a switch over 20–23, 39, 50–54 and 57 that casts to the concrete class and returns its number member. `IsDialogKind` and `IsOperandKind` are range expressions. `PinsAndCost` holds a per-type, per-mode pin switch. `PlaceBlock` repeats yet another range, 16–31, 39, 50–54, 57, 58, for the block limit, then a second one, 16–19 and 24–31, for the blocks that only bump the count. It also special-cases 58 as placed even when the dialog is cancelled, and 20 in mode 6 as taking two numbers. `RecountOperands`, `BlockPrefix`, `RuleMode`, `IsNumberedBlockType`, `InputPinCount` and `OldUnnumberedField` each keep their own copy of the same knowledge. That duplication is the problem: nothing ties the lists to each other.

I want one description per block kind, looked up by type. It would carry the prefix, an optional operand kind, a number accessor, a mode accessor, a per-mode pin layout and a set of capability flags. Every site then asks the description instead of comparing integers. I considered keeping the switches and only naming the constants. That makes the code more readable but still leaves the lists in a dozen places, so it doesn't fix the problem. Virtual methods on `CItemBase` would also work, but the checks here take a bare type before any block exists (`PlaceBlock`, `IsDialogKind`, `InputPinCount`), so a type-keyed table fits better.

The block-count increment needs care. Today it applies to 16–19 and 24–31. With a limit flag covering 16–31, 39, 50–54, 57, 58 and a dialog flag covering 20–23, 39, 50–54, 57, 58, "limited and not dialog" leaves exactly 16–19 and 24–31. So I can express it that way instead of adding a third flag, as long as the flag sets are filled in precisely.

For `PinsAndCost` I need a sentinel meaning "keep `m_nPinCount`". That covers the default case, RTC (22), and timer or analog-compare modes outside the listed values. The ramp block (54) reads its own `m_nMode` directly, not `RuleMode`, which only reports modes for 20, 21 and 23. So the mode accessor for 54 has to return the ramp's mode even though `RuleMode` should still return 0 for it. That means `RuleMode` must gate on a separate flag rather than just calling the accessor. The cost still comes from `BlockProgramBytes` and stays unchanged. The accessors must keep the old fallbacks when the cast fails: no number field, no mode change.

The "placed on cancel" rule and the timer mode-6 double number stay as they are, just keyed by the named type rather than 58 and 20. `RecountOperands` should use the same number and operand data. Its timer mode-6 second number and its high-speed counter count need to come out the same as before; it still reaches `m_nTimerNo2` through the timer class. `OldUnnumberedField` needs a flag for the kinds whose old records carry no number (39, 50–54) plus the table's operand and number accessor. `InputPinCount` moves to the layout's input count.

Tests should check the table against the old literals for every type from 2 to 58. That covers prefix, numbered, dialog, operand, limit, both switch sets, the input pin counts per mode, the placement pin counts per mode including the keep-as-is cases, and the ramp's 11/12 split. They should also check that `RuleMode` stays 0 for the ramp, and that placing a limited non-dialog block still increments `m_nBlocksUsed`.